The serial-port adapter behind SerialLink still carries the name MSComm, the name of an old Windows control. That misleads anyone reading the CLI, the GUI, the benchmarks and the tests. It should have a plain name that says what it is, with no change in behaviour.

Today the command-line entry point includes device/MSComm.h and builds a device::MSComm from a PortName whose first field is empty and whose device is arguments.port. The class is the Qt serial-port adapter that implements SerialLink: it runs 9600 baud 8N1 raw, takes a lock on the device and waits in a local event loop. The name MSComm describes none of that. I am renaming the class, its header and its source file to SerialPort. Keeping a typedef alias would leave two names for one thing, so I won't.

This is a pure rename, so every user has to move with it. That means the GUI main, the benchmarks, the line tests and the window fixture. In the GUI, the variable MSComm1 can keep its name, because only the type changes. No behaviour changes, so the existing over-the-line tests are enough to show the adapter still opens, reads and reports a missing port with the system's reason. The build system probably lists the source file by name and still needs updating.